Running `convert --select` with a rectangle that lies outside the image, or that has no area, writes a bitmap of 0 x 0 pixels and does this both for single conversions and for batches. Nothing should be written in that case, and the message should say the selection holds no pixel of the image.

In the batch writer, `Write` picks `m_doc.m_pSelectedDib` whenever `--select` is given and only treats a null pointer as "no image". A selection beside the image, or one with zero width or height, still crops to a real packed DIB of 0 x 0 pixels. That DIB is non-null, so it gets written. `RunConvert` makes the same choice. So I want one shared helper, `PictureToWrite`, that returns null when the selected DIB has width or height 0. Both callers then follow the same rule, and I don't have to repeat the size check in each place.

In the batch path a null pointer already falls through to `BatchNoImage::EmptySelection` when the document gives no other reason. I only need to reword `ReasonText` to "the selection holds no pixel of the image". The single convert path needs its own message when an image exists but the selection is empty. Tests should check rectangles fully outside, degenerate, and negative. Each should exit with status 1, create no file, and print the message. A batch run should report "no image". A rectangle that overlaps the image only partly should still write that part.